Today the web server only hands out the files in the HTML folder exactly as they are. Templates never get filled in, and there are no sessions, login or site pages. Requests should go through real page handling, so that visitors get built pages with their session, account and display mode applied.

In main, the web server is wired to an HtmlFolderHandler over applicationFolder / "HTML". A comment there admits this is a stopgap until a page router exists. That means every GET returns the raw template file with its %% placeholders still in it, and it ignores sessions, credentials and the local accounts. The router now exists: RequestRouter builds pages from the same HTML folder, attaches sessions and checks admission. So I swap it in as the request handler. It needs the engine, the web server (it reads showGetHeaders for its trace), localAccounts and the folder. I leave the login throttle limits at their default.

Order in main matters. The router holds a reference to webServer, so it has to be constructed after it and destroyed before it. Declaring it right after webServer gives that. localAccounts is declared earlier, which I should double-check. A test should pin that a request for a site page comes back as a filled-in page rather than raw template text.